The D3D9 path draws every picture of a view through one shared scaler, which is meant to build its swscale context once per geometry and format rather than once per picture. Nothing checks this today. The fallback it guards against is costly: for BGR0 output, swscale's own cache would rebuild the context on every call. A refactor could silently lose the reuse, and the only symptom would be slower playback. I want a test that fails if the scaler rebuilds while nothing changes, or fails to rebuild when something does.

Scaler::run keeps one SwsContext along with the Key it was built for. When a call's key differs, it creates a new context with sws_getContext, using SWS_BILINEAR when linear is set and SWS_POINT otherwise. The caching sits inside run, and nothing outside can observe it. Comparing context pointers would be fragile, since a freed context's address can be handed out again. So I plan to add a private counter, m_built, which goes up right where a context is built. A const accessor, contextsBuilt(), will expose it for tests, with a comment marking it as test reach. Production behaviour stays the same.

The test needs d3d9_p.h for the scaler, libavutil/pixfmt.h inside extern "C" for the format enums, and vector for the buffers. It feeds a 64×32 YUV420P frame of luma 235 and neutral chroma, scaled to 32×16 BGR0. Three identical calls must leave the count at 1. The first output pixel must come out near full white, above 245 in each channel. That proves the video-range to full-range conversion really happened, so a no-op run cannot pass.

Next, changing only the destination width must rebuild, giving 2. Flipping only the linear flag must rebuild too, giving 3, which pins that the filter choice is part of the key. Last, a zero source width must make run return false and leave the count at 3. This last case needs a check before I rely on it. The counter increments inside the same block that calls sws_getContext, so run has to reject a zero width before that block. Otherwise a failed attempt would count as a build. I will confirm how run handles this path rather than assume it.